When an image is reopened online, the burns and drawings left by an earlier opening are offered back even when that opening already posted them to the server. Already-posted leftovers should be recognised against the annotation's stored burns, even when spacing or number formats differ, so users aren't asked to restore work already stored.

Today the view offers every leftover burn file from earlier openings. Online, it cannot tell whether one of them already reached the server, because it has nothing to compare the file against. The server's copy of a burn may not match the local file byte for byte: spacing can differ, and numbers can come back in another written form. So I want a plain form for each <laser> and <FreeDrawItem> child of the root. It keeps element names and leaf values only, with numeric values rewritten through readNumber and formatNumber in the "%g" form, and it ignores other children. A document that does not read, or that nests deeper than boundedinput::maxXmlDepth, sets ok to false rather than producing a partial list.

For the comparison I plan a contiguous match rather than a per-element membership test. A stored action keeps the elements of its burn file together, so a leftover counts as stored only when its forms appear in held in order, one after another. An empty run never counts. Tests should pin down several cases. The same burns with different whitespace and number forms must match. A run that is split apart or reordered inside held must not match. Malformed XML must give ok false. A run at the very end of held must still be found.